The header comment for the bounds-checked reader claims every reader of the lesson data file and of the font goes through it. That is no longer true, so the comment misleads anyone auditing where bounds are checked. It should say accurately which parsers use it and which check bounds themselves.

The file's opening comment says every reader of the lesson data file and of the font goes through ByteReader. As I understand the current parsers, only the binary record parsers use it: font glyphs, glyph outlines and WAV images. The dictionary lines and the whole-range reads of the lesson data file do their own bounds checks. Someone trusting the comment would audit the wrong places, so I am rewriting it to name who actually uses ByteReader and who checks bounds separately. I should still confirm that the dictionary and whole-range read paths really do check their own bounds before stating it.

The contract part of the comment stays as it is. A read past the end never touches memory outside the span. It fails, returns std::nullopt and sets ok() to false, and the reader stays failed with its position unchanged. No code changes here, so there is no behaviour for a test to pin down, though the existing tests of that failure contract still apply.